The log redaction composer can leak values from JSON objects it does not understand. When it walks an object's members and hits something that does not read the way the JSON reader read it, it stops walking and then copies the remaining bytes of the object to the output verbatim. The same happens when something other than a key or the closing brace turns up between members. Those leftover bytes may hold sensitive values that were meant to be masked. Anything the composer cannot account for should be masked, not printed.

Today `members` walks the keys of an object. For each key it finds the member through `object.find`, copies the gap before the value with `between`, and composes the value with its own show rule. The loop can stop in two ways. One is a key whose member is missing or starts before the key ends. The other is `nextKey` meeting a character it does not expect, where it returns `to` just as it does at the object's end. Either way the code then calls `between(at, limitOf(object))`, which copies everything from the last good point to the object's end as plain text. That tail is exactly the part we failed to understand, so it can carry values that should have been redacted.

I want a sentinel that tells "finished normally" apart from "stopped at something not as read". I'll add a constant `kNotAsRead` equal to `std::string_view::npos`. `nextKey` returns it when the character it stops on is not `}`. I'll also pull `key` out of the loop header so it is still in scope after the loop, and set it to the sentinel on the member mismatch. After the loop, if the sentinel is set, I append `LogRedaction::kMask` and return without calling `between`. Otherwise I keep the current `between` tail. I prefer this to making `between` smarter, because the dangerous bytes are exactly the ones we can't parse. Since `npos` is never less than `limit`, the loop condition still ends the loop when `nextKey` returns it.

One edge case is a key cut off at `mEnd`. That still breaks with `key` below `limit` and is shown as far as it goes, which is the behaviour we want. Because `limit` is capped at `mEnd`, running past the shown bytes still returns `to`, not the sentinel. Tests should cover a stray token between members, a duplicate key whose earlier occurrence doesn't match, and a truncated key, and check that only the first two produce the mask.